On a varying flow, the flow-coupled correction multigrid solve no longer lands on the solution of L_F(X) = R that many flow-coupled red-black sweeps reach. It can even move an already converged X away. The flow-coupled solve should converge to that same solution as the plain scheme does.

Today RunAltMultigridCycle passes options.kind unchanged to every grid. With kCorrectionWithFlow, every coarse grid then relaxes and computes residuals with the flow-coupled kernels on its own restricted flow. But a coarse grid is solving for a correction e to the top grid's X, and the equation L(e) = r for that correction is linear. The flow's own smoothness force belongs only to the equation on the top grid. Adding it again on each coarse grid changes the correction, so a converged X is pushed off the fixed point. On a uniform flow the coupled and plain cycles agree (an existing test checks that), which is probably why this has not shown up.

I'll keep the flow-coupled kind on the starting grid only, and have the grids below it use kCorrection. The recursion therefore has to carry the starting level. The simplest way is a helper that takes both the current level and the top level, with RunAltMultigridCycle calling it with the two equal. The kFullApproximation kinds keep their kind on every grid, since their coarse right-hand side already builds in the full operator. The doc comment on kCorrectionWithFlow needs rewording to match. The test should use a random record, a smooth flow scaled up so it varies strongly, and a reference taken from thousands of RelaxRedBlackWithFlow sweeps. After repeated SolveLinearMultigridWithFlow calls, it should check that the flow-coupled residual is small relative to R and that X matches the reference closely.